The screen code reaches the fonts, lights, masks and the on-screen log only through a table of nullable service hooks. This makes the wiring hard to follow. A missing entry silently turns into "nothing there", so if fonts are never hooked up, graphics start and run without them and nobody notices. The graphics layer should know nothing about fonts. The runtime, which already links everything, should start the fonts after graphics start, end them before graphics end, keep the standard font across a screen-mode change, and draw the on-screen log before presenting. Public behaviour must stay the same.

Today the screen file does everything. It starts graphics and then calls `g_graphicsHooks.startFontSystem`. Around a mode change it goes through `rememberStandardFont` and `recreateStandardFont`. Before a present it calls `drawScreenLog`, and a fatal error goes through `fatalErrorExit`. Every one of these is a function pointer that may be null, so the graphics layer has a hidden, optional dependency on the font layer. Including the font header directly would remove the indirection, but it would make graphics depend on fonts outright. The runtime already depends on both, so it is the natural place for these compositions.

So I split each composite operation into a core and a composition. The graphics side keeps a start, an end and a present that carry no font or log work. The runtime's `InitializeGraphics`, `ShutDownGraphics`, `PresentScreenArea`, `RefreshFrontScreen` and `ConfigureScreenMode` wrap those cores. Starting graphics has several outcomes that need different cleanup, and the runtime now owns that cleanup, so the core start returns a small set of result codes. "Already started" does nothing and maps to 0. A device failure means the caller ends graphics and then the renderer's device. A screen failure means the caller ends graphics only. Only a real start goes on to start the fonts. The core end does nothing before start-up and always returns 0, so the runtime can end the fonts first without worrying about order. The core present still returns -1 before start-up or after quit, even though the runtime checks the same thing, so it is harmless if something calls it directly.

The header `graphics_win.h` has to grow to carry what the runtime now calls. That means the front-screen timer id and period (the runtime's timer callback re-arms it), `CurrentScreenMode` and `StoreScreenMode` for the mode change, and the Direct3D start and end, the display-mode helpers and the window-message queries. `RefreshFrontScreen` is no longer declared in the header because its body moves to the runtime. `ReleaseSoftwareScreen` is also dropped from the header. Inside the screen file, the width and height helpers should read `GetConfiguredScreenSize` instead of repeating the 640×480 fallback. The hook table entries that become unused still need a look elsewhere.

A test should pin down four things. Calling initialize twice returns 0 and starts the fonts only once. Each failure code leads to the right teardown. A present while the screen log is shown leaves clip, blend mode, blend parameter and bright colour exactly as they were. The front-screen refresh presents only while the draw target is the front screen and no layered bitmap is set.